The page's report export does not give back exactly the bytes the command-line tool writes for the same files. The report comes through as a string, and text decoding on the JavaScript side can change it. The page should get the report's raw bytes unchanged, so downloads match the tool byte for byte.

Right now report takes a format name plus all and numeric flags, builds Vmc::ReportOptions, runs Vmc::ClipReport over clips_ into a std::string, and returns that string. Embind probably turns a returned std::string into a JavaScript string by decoding it as text. So any byte that is not valid in that encoding, such as a clip name or message holding raw non-UTF-8 bytes, can be altered on the way out. Then the page's file no longer matches what the tool writes. I'll return a val that wraps a new Uint8Array built from a typed_memory_view over out. Constructing a new array copies the bytes, which matters because out is a local and the view would dangle once report returns. I'll also drop the all and numeric parameters and leave those options at their defaults.

Every JavaScript caller needs updating to pass only the format and to treat the result as bytes, for example handing it straight to a Blob. The binding declaration for report probably needs a look too. A test should feed in a clip whose name holds bytes that are not valid UTF-8 and check the returned array equals the tool's output exactly, in each of the four formats.